The shared value helpers have names and comments that say little about what they do: one equality routine does not say it skips tag methods, and the number/text converters and type-name lookup are named cryptically. Give them clearer names and document the behaviour, keeping results unchanged.

Today the header exports luaO_nilobject, luaO_equalObj, luaO_str2d, luaO_num2str and luaO_typename. Their names do not say that equality is raw, or that the text form is a plain number form. I rename them to luaO_nil, luaO_rawequal, luaO_text2num, luaO_num2text and luaO_kindname, and note each one's contract in the header. Every caller has to follow: the VM's tonumber, tostring and table paths, and the collector's getref. Those files are also moving to the new tag-method names, so their call sites change anyway.

Behaviour must not drift. luaO_str2d accepts a numeral only when "%lf %c" converts exactly one item. I switch to "%lf%n" and an explicit isspace scan of the rest, which states the same rule plainly. It still uses the C scanner rather than strtod, so a dangling exponent such as "1e" keeps being accepted.

The type-name switch becomes a table indexed by -type, with anything out of range giving "nil". I still need to check that the table's order matches the actual tag numbering. luaO_num2text keeps the ±2147483645 integer window and the %g fallback.

Tests should pin these results:
- "10 " converts.
- "10 x" is rejected.
- 3 prints as "3", and 2.5 as "2.5".
- Each type reports its old name, with all three function kinds giving "function".